When a backup task writes one file per table and may cover several databases, a file name format without %DATABASE% is accepted today. Tables with the same name in different databases then map to the same file name. The format check should refuse such a format in that case, with a clear message telling the user to include %DATABASE%.

FileNameFormatRefusal takes only the format and the file mode. For FilePerTable it requires %TABLE% and otherwise accepts the format. It cannot tell whether the task backs up one database or several, so a format such as %HOST%_%TABLE% passes even when two databases each have a table with the same name. Whether several databases are involved depends on the task's databases and options. That makes it a caller's fact, so I add a severalDatabases parameter rather than have this rule reach into the task. The actual test goes through FormatLeavesOutTheDatabase from model/DatabaseNameFormatRule.h. The page's Store uses the same test, because the databases may change after the format was set.

The check runs only after the %TABLE% check, and only in the FilePerTable branch. So FilePerDatabase and the other modes behave as before, and a missing %TABLE% is still reported first. Every caller must now pass the flag; the settings dialog probably gets it through m_bSeveralDatabases. The tests should pin these cases: a per-table format with several databases is refused; adding %DATABASE% makes it accepted; a lowercase %database% does not count; other modes with several set are unaffected.